When a league fails to load or save, the message is one of a few fixed phrases such as "File not found - Database copy" or a generic "not valid". It never says which file is at fault. A folder sitting where the league file should be is reported as "a league with that name already exists". Every failed load or save should name the file and say plainly what went wrong: missing, not a league file, another password, damaged, in use, or disk full. No database jargon should reach the user. A missing or damaged date file should not stop the league from opening; the user should get a notice naming that file.

Today the load path throws LoadError carrying a finished string. checkFile picks "File not found - Database copy" for a missing path and the "league with that name already exists" text for anything that is not a readable plain file. Nearly every structural check throws the shared not-valid string, and an empty players table gets "error database empty". The save side has its own fixed strings for a busy file, an unfinished save that cannot roll back, and a mismatched pair. None of these carry the path. A missing companion and a missing league file look identical to the user. A damaged date file throws away an otherwise intact league.

The cause is that each message is chosen where the failure is detected, and at that point there is no shared idea of what kind of failure it is. I want each throw site to report a kind (a FileProblem) and one place to turn that kind and the path into a sentence. The result then carries both ok and problem, so callers and tests can reason about the kind without matching text. I could keep adding strings at each throw site, but that keeps the wording and the path handling scattered. It also makes a test like "the message contains no SQL" hard to guarantee.

To tell files apart when the league file will not open as a keyed database, I look at the file itself. If it is not a whole number of 1024-byte pages, or starts with the plain SQLite header, it is not a league. If the first page shows many distinct byte values (128 or more), it is probably encrypted with another password. This is a heuristic, and it only runs after the database layer reports the open as Damaged. Other DatabaseError kinds, such as Busy, pass through so they can become InUse. A folder in the league's place becomes NotALeague, and an unreadable file becomes WriteProtected.

The companion is different. Reading it goes through a step wrapper that turns LoadError or a non-busy, non-rollback DatabaseError into "damaged". The league still opens, and its result is ok, with a problem kind naming the date file. The save path then remembers that league file and gives it a fresh companion built from the open league's dates. Creating that companion can fail, so file creation errors need to carry a kind, such as disk full derived from errno. Save's "league problem" refusals stay separate from file problems, so they keep the league's own wording.

Edge cases I care about include empty and repeated-byte files, a foreign SQLite file, and a file encrypted with our key but missing league tables. On the companion side: a date row missing, a NULL date, a damaged page, and a companion replaced by a folder during save. For save, a deleted league file, an exclusive lock held by another connection, and damaged pages in scores. A failed save must leave the league file's bytes unchanged unless the file is gone.

The safety test becomes table-driven over load, save and create. For each case it checks ok only for the companion problems, the exact problem kind, and that the message contains the native-separator path of the right file. It also checks that the message contains neither "SQL" nor "I/O". For loads, the single shown message must equal the result's message, and the league is either absent or open with its player names. The truncation test has to loosen too: a cut companion may now open, so it only demands failure for a cut league file and exactly one message.